The configurator has no way to see how the units in a system connect to each other as a network map. Users want such a map available from the main window. It should stay current as unit files are saved, created or deleted, so it never shows stale connections.

RunConfigurator builds the MainWindow, calls SendController::AttachLive and AttachUnitEditing to add their menus and behaviour, and then creates the RecoveryKeeper. A network map command fits the same pattern. So I include editor/network/NetworkMapCommand.h and call AttachNetworkMap(window) right after AttachUnitEditing. That way its menu entry is added after the unit-editing menus, and the order comment about "&Settings" before "&Help" still holds. The command probably needs to know when the map's data goes stale, but MainWindow currently only offers configurationChanged and savedStateChanged. Neither of those says that files on disk changed.

So MainWindow gets a unitFilesChanged signal. It is emitted after a successful saveUnit, after a successful save from askToSave, and at the end of refreshUnitLists, which New and Delete call when they are done. I tie it to refreshUnitLists because that already covers New and Delete, and I don't want to hunt down each file write separately. The header comment documents when the signal fires. A failed save must not emit it. Tests should check that the signal fires on a successful save and on New/Delete, and stays silent when a save fails. They should also check that the map refreshes when the signal fires.